Live triangle execution has two problems. The first leg does not honour the configured order amount: with 15 USDC configured, the refused-order test still sends a BTCUSDC buy for 0.002 rather than the roughly 0.0003 that 15 USDC buys. The first leg should spend exactly the configured amount so real trades stay within the limit the operator set. Also, the post-execution cooldown is one hard-wired duration, so tests must wait up to twelve seconds for it to clear. Each triangle's cooldown length should be adjustable so tests, and operators, can pick a short one.

In the refused-order test the forward triangle's first leg goes out as BTCUSDC BUY 0.002, while the configured order amount is 15 USDC. At that test's BTC price, 15 USDC comes to about 0.0003 BTC, so the first leg is probably sized from something else, such as the top-of-book quantity or an available balance, and not from the configured amount. That is the real bug: a live order larger than the operator allowed. I want the first-leg quantity worked out from the configured quote amount divided by the price and cut to the symbol's step, so the order reads 0.0003. The later legs should still carry whatever the earlier legs actually filled, as the second-leg carry test already expects. The refused second leg (ETHBTC BUY 0.04, code=-2010) and the expectations of no cooldown and a freed IsExecuting slot should stay as they are.

The other annoyance is the cooldown. The carry test waits on OnCooldown with a twelve-second timeout, which suggests the cooldown is a fixed length near that. Instead of shortening the constant for everyone or adding a test-only hook, I'll give each triangle a cooldown-length member. It defaults to the current value, and a test sets it to about 30 ms. Production behaviour is unchanged unless the value is configured. The cooldown timer needs to read this member when it arms, not a global.

For the tests, the carry test should now assert that the triangle is on cooldown right after execution. That confirms the cooldown really starts and isn't just skipped because it is short. Then it waits for it to clear using WaitFor's default timeout. The refused-order test should pin the 0.0003 first-leg quantity, with a comment tying it to the 15 USDC amount. Any other tests that expected the old first-leg sizes probably need a look as well.